The board simulator decodes call-control requests (make callout, alert, answer, clear call, link/unlink, conference join/leave, send IO data, 3G-324 control) but answers every one with "not supported". Tests therefore cannot exercise calls, DTMF or device links. The simulator should carry these requests out, with realistic state changes and events, so that client code can be tested end to end.

At present, once Handle has decoded and checked one of the remaining requests, it always replies ACS_ERR_NOT_SUPPORTED. The decoded values, such as the subtype, the data bytes, the caller and callee numbers and the clearing cause, are read and then discarded. Of call data, the Dev record keeps only the calling and called numbers, the far-end keys and the answer mode. To simulate calls, each device also needs to hold the DTMF it has sent, whether the call is outgoing or video, the called status, the last clearing cause, and the devices it sends audio to. I will keep the decoded values and pass them to a single Act dispatcher. Small helpers will cover setting the state, the far end answering, clearing a call and delivering keys, so each event sequence is built in one place.

Before acting, I will check that the device is open and owned by the requesting client. For link and conference requests, the second device needs the same check. A device that fails either check gets ACS_ERR_STATE. Closing or releasing a device has to clear its links and set it back to free. Tests should pin down the exact order of events for callout, answer, clear and key delivery. They should also check ACS_ERR_STATE for a device that is not open. Media requests should still report "not supported".